When a file write to the device fails partway through its payload (for example on the second chunk), the exchange stops and nothing is booked, which is right. But the device has already started taking bytes as that file's payload. It keeps doing so until the line has been quiet 3 s, then stores what it got and answers "COPYEND". The next write goes out at once. Its bytes can end up inside the cut file, or the stale "COPYEND" can confirm it. After a payload is cut, the next exchange must wait for the line to settle.

Today `device::writeFile` returns `NotSent` when any write fails. Nothing after the failed write is sent, no pause follows, there is no wait for COPYEND, and the booking is not kept. The existing test `AFailedWriteStopsTheExchangeAndBooksNothing` covers three cases: a failure on the COPY line, a failure in a short payload sent in one write, and a failure on the second chunk of a 1300-byte payload. It pins all of that down. What it does not pin is the state of the line afterwards. As I read the code, a failed write leaves `lineUnsettled` untouched. The project already has a mechanism for this situation: an incomplete reply or a missed COPYEND marks the line unsettled, and `writeFile` begins by waiting for an unsettled line to fall quiet, returning `LineNotQuiet` if it does not. The cut payload simply never uses that mechanism.

The cause is the device's behaviour. Once it has read the COPY header and some of the payload, it is in payload mode. It only leaves that mode after 3 s of silence, when it stores what it got and answers "COPYEND". Reopening the port (the next exchange opens it anew) does nothing to end that mode on the device's side. So the next COPY line, name and payload go straight into NEW.BAS. The "COPYEND" that comes back is NEW.BAS's answer, but it would be read as confirmation of the new write.

I want the failure path in `writeFile` to call `markLineUnsettled` only when the failed write was part of the payload. A failure on the COPY line itself is treated differently: the test pins it as not unsettling the line. Marking on every failure would be simpler, but it would also add a quiet wait after a failed COPY line, which is not wanted, so I keep the distinction. Nothing new is needed on the waiting side, because the existing check at the start of `writeFile` already waits for quiet. The `NotSent` comment in the header also has to say that the line is left unsettled when the failure came in the payload.

For the existing table test I add a per-case expectation: false for the COPY line case, true for both payload cases. `lineUnsettled` lives in `Module1::globals()`, which persists across loop iterations, so each case must reset it to false after reopening the port. Otherwise a true value from an earlier case would hide a missing mark.

The new test runs the whole sequence. It books NEW.BAS with 1536 bytes against a drive of 8192 and makes write 5, the second chunk, fail. That must give `NotSent`, a count of 0 and an unsettled line. Then it re-enables writes, reopens the port and sends NEXT.BAS after clearing the simulator record. The result must be `Confirmed`. NEXT.BAS must be stored intact, and NEW.BAS must hold only the 512 bytes of its first chunk. The first text written after the clear must still be "COPY\r\n", which shows the wait sends nothing of its own. The count must be 1 and the line settled again. Together, this shows that the quiet wait let the device close the cut file before the new exchange began.